The button tells its hosts about property changes by passing string names such as "Caption" or "m_ColorScheme". Every host then compares strings, so a typo or a renamed property fails silently. Hosts should get a typed property identity, so the compiler checks every host and forgets none.

Today CandyButtonWindow::propertyChanged takes a QString, and notifyAccessibility compares that name against "Caption", "ToolTipText" and "Checked". The widget's propertyChanged runs a long string if/else chain to emit its Qt signals. Nothing checks that these literals match what the button sends. I plan to give the hosts a typed property enum, pulled in from candybutton/candy_property.h, and have the hosts switch over it. Then a new property causes a switch-coverage warning rather than being dropped quietly. I prefer that to keeping strings backed by shared constants, because the compiler can't prove string coverage.

"ToolTipText" was never a button property; it came from the window's own ToolTipChange event. So that event should raise DescriptionChanged directly, and notifyAccessibility should handle only Caption and Checked. The remaining properties should be listed explicitly so the switch stays exhaustive. The test recording host still needs readable names like "notify:m_ColorScheme", so it maps each enum value back to its old string. Tests should pin down that mapping, plus the accessibility events for caption, Checked and the tool tip.